Adding a damping of 5 to a list that already holds a remembered "05.00" currently does nothing, because the two count as the same damping. The list should gain a "5.00" entry in that case, and only an entry with exactly the same text should block adding it again.

Today insertDamping formats the new ratio as "%.2f" and inserts it before the first item whose value is larger, or at the end. Its duplicate check compares values, not text. So a remembered item written as "05.00" keeps a fresh 5 from going in, and the list never holds the plain "5.00" form. I want the check to compare the formatted text with each item's exact text. Matching text still returns -1; different text is no obstacle. I am leaving remembered items as they are and not rewriting them to the canonical form, because their text probably has to stay as stored, for example to match what storedDampingText produces.

The insertion point keeps the "first item whose value is larger" rule. Since "05.00" is not larger than 5, the new "5.00" lands just after it. Rounding matters too: 5.004 formats as "5.00", so it is blocked by an existing "5.00". The function that returns the list's items as numbers can now yield equal values twice, so its callers need a look. Tests should cover inserting 5 after "05.00" and checking the returned index, inserting 5 into a list already holding "5.00" and getting -1, and a value that rounds onto an existing text.